On the JACK MIDI output, a drum keyboard key struck during playback only sounds after the song's messages that are already queued ahead of their time, which can be hundreds of milliseconds. Keyboard notes should sound at the start of the next cycle, ahead of the song's pending messages.

Today `send` simply calls `sendAt` with `Clock::now()`. That puts the message into the same single ring buffer as everything else. The header promises that messages go out in the order they were queued, and that one due before its predecessor goes out with it. The song hands its messages over well before they are due, so a keyboard note queued behind them inherits their lateness and waits. I can't fix this by reordering inside that queue, because the process callback reads it strictly in order.

So I'll give immediate messages their own small ring buffer in `Shared`. `process` empties it first and writes each event at frame 0, stopping if `jack_midi_event_write` fails. `send` keeps the same checks as `sendAt`, failing when the server is gone, the length is wrong, or the queue is full. It also raises `lastDue_` to now. Beyond that, `drain` must wait for both buffers to empty, `open` must create the new buffer and fail if it can't, and `~Shared` must free it. The header comment needs to describe the new ordering. A test should queue several notes 300 ms ahead, then send a note now. It should check that the immediate note arrives first, and that the queued notes land well over 200 ms of frames after it.